On projected grids such as HRRR, Lambert, polar stereographic and Mercator, where the wind components follow the grid and not the earth, derived wind directions come out wrong. A uniform westerly does not read as 270° everywhere, and HRRR's edges can be off by up to 22.8°. Derived directions on these grids should be true earth directions so the vector display points the right way.

In this header, WindDirection(u, v) is declared next to the other derived-product formulas. CombineComponents uses it to fill fr.D with an angle in radians taken straight from u and v. When the grid's components are grid-relative (m.uvGridRelative), that angle is measured against grid north and not true north, so it has to be turned by the grid's rotation at each cell's longitude. The derived frame has no way to know those longitudes. The loader only reads the TRemapLattice later, for the extremes. I'll move WindDirection's declaration into grib/vectorfield.h, which this header now includes, and give TDerivedFrame a non-owning `lattice` pointer that is null by default. When the pointer is null, directions stay as computed, which covers equirectangular grids. In the loader, the mesh has to be read before the derived step, and its pointer is then handed to the frame. After that, CombineComponents rotates D only when a lattice is present.

Doing the rotation inside the derived step, rather than at draw time, keeps VectorDirections in earth terms for every consumer. Angles can wrap, so any comparison has to use a remainder over 2π. One test should turn each sampled cell by GridRotationAngle(m, lon) on HRRR and check the result. Another should confirm that a uniform westerly reads as 270° on hrrr, lambert, polar, polar-south and mercator.